Two client fuzz targets, the join-session one and the one covering chat and the game browser, each carry an identical copy of the post-delivery checks. Every delivery pass runs them: the runaway-traffic limit, the size of each client datagram, and the consistency of the player list. Keep those checks in one shared place so both targets stay in step and new client targets can reuse them.

Each target's World::deliver() calls net.Deliver(kDeliveryLimit) and requires the returned count to stay below the limit. It then walks net.Sent() and runs RequireFits on every datagram whose fromAddress is 127.0.0.1, labelled as coming from the client. It clears the sent list and requires modData.PlayerCount to be at most ModData::kMaxPlayers and equal to modData.Players.Size(). These checks are word for word the same in both files, and only the target-specific checks after them differ: the handshake timer here, the word count in the other target. Having two copies invites drift whenever one is tightened.

I plan to move the common block into a fuzz::DeliverToClient(kTarget, net, modData, kDeliveryLimit) helper in a new ClientChecks.h. Each target includes that header in place of FuzzSupport.h, which the new header probably pulls in, since fuzz::Require is still used directly. The target label and the limit stay parameters so failures keep naming the right target. The order has to stay the same: deliver, check the sent datagrams, clear them, then check the player list, with the per-target checks still running afterwards. A test should confirm that a runaway exchange, an oversized client datagram, and a mismatched player count each still fail with the same messages as before.